The engine has three separate hand-rolled ways to share a 64-bit value between threads without a lock: the search-stat counters, the hash-table words, and the pawn hash's hit counters, which write out the relaxed load-then-store by hand. Each has its own small API and its own comments. I want one shared wrapper, so relaxed, lock-free sharing looks and behaves the same everywhere and is easier to audit.

Right now `SearchStats` holds a `RelaxedCounter` that wraps `std::atomic<uint64_t>` and exposes load/inc/reset. The hash-table header defines `SharedWord`, a trivial type that goes through `std::atomic_ref` so that freshly allocated tables need no constructor pass. `PawnHashTable::HitCounter` uses a bare `std::atomic<uint64_t>`, and `probe` does the increment inline. These are all the same idea: relaxed load and store with a plain increment that tolerates stale reads. I'm replacing them with a single `Relaxed<T>` in board/relaxed.h that offers load, store, inc, construction from a value and assignment. The hash-table header includes it in place of its own `SharedWord`, and `SharedWord` should probably be defined there in terms of the new type, since `PawnHashEntry` still uses it. I'm building it on the atomic_ref design rather than on `std::atomic`, so large tables keep the zero-page benefit.

That choice has consequences. The type probably stops being trivially copyable once it has an assignment that does a relaxed store, so `PawnHashEntry`'s assert has to weaken to `is_trivially_default_constructible_v`. Also, a default-constructed value no longer starts at zero, so every counter field in `SearchStats` and in `HitCounter` needs an explicit `= 0`. `SearchStats::reset` switches to `store(0)`. Tests should check that stats start and reset at zero, that pawn hash hits are summed correctly across lanes, and that the lock-free and 8-byte size assertions still hold.